The code that sets a single colour role on a widget's palette is written out by hand in several places. The background helper does it for the window colour, label creation does it for black text, and the focus ring in the MainWindow constructor does it once more. Each copy reads the palette, changes one role and writes it back. This is pure cleanup: behaviour stays exactly the same, but there is one place to read or change how a widget's colour is set.

Right now `setBackground` copies the widget's palette and sets `QPalette::Window` from a BGR word that is split into red, green and blue. It writes the palette back and turns on auto-fill. `makeLabel` calls that, then does the same copy, set and write-back for `QPalette::WindowText` with black. The MainWindow constructor repeats the pattern on `m_focusFrame` through a local named `ring`. That is three hand-written copies of the same three lines, and only the widget, the local's name, the role and the colour differ.

I'll pull out one small free function that takes the widget, a `QPalette::ColorRole` and a `QColor`, and does the copy, set and write-back. `setBackground` keeps its BGR unpacking and its `setAutoFillBackground(true)` call, and hands only the palette work to the new function. The label and the focus frame call it directly. I'm not widening `setBackground` to take a role, because the auto-fill step only makes sense for the background. Its BGR encoding also doesn't fit a plain `Qt::black`. The helper has to sit above `setBackground` in the file so it is declared before use.

In `makeLabel` the order still matters. The background is set first and the text colour second. Each call re-reads the current palette, so the second call keeps the Window colour set by the first. The result is the same palette as before. For a check, I'd confirm that labels still show the right background with black text. I'd also confirm that the focus frame still draws its ring in black after a Tab.